When a statement fails, the error the operator sees is only SQLite's raw text, for example "database or disk is full". It does not say which database file is affected or what the cause means in plain words. Failed prepares, executes and row reads should name the file and give the cause in the operator's language, so a full disk or a read-only file can be recognised and fixed.

Right now Prepare, Execute and the row-reading loop in TDataSetSql::Read all throw EDatabaseError built from query.lastError().text(). That text comes from SQLite and says nothing about which of the system's databases failed or why. An operator facing a full disk or a locked file has nothing to act on. The helper DatabaseErrorText in DB.h takes the query's driver and the QSqlError. It finds the connection that owns the driver to get the file, and it maps SQLite's native code to a cause such as "磁盘已满". So I include DB.h and route all three throws through it, passing query.driver().

I go through the driver rather than a connection name because QSqlQuery exposes its driver but not its connection. When no connection matches, the helper leaves out the file and gives the cause with the text in parentheses, or the text alone when SQLite names no cause. A test should fill a data file to its page limit and check that the error contains the file name followed by ": 磁盘已满".